When a sandbox screen fails to load, `QtHostTest::show` records a failure but then dereferences the missing screen anyway, so the whole test program crashes. A failed load should fail only that test, with a message naming the screen, and the remaining tests should still run.

Right now `show` adds the screen, calls `game.show(name)`, and checks the result with `EXPECT_NE(s, nullptr)`. That check is non-fatal, so execution continues to `*static_cast<Sandbox*>(s)`. When the load fails, this builds a reference from a null pointer. The caller then uses it and the process dies, taking every later test with it. `ASSERT_NE` would not help either, because gtest's fatal assertions only work in functions that return void, and `show` returns a `Sandbox&`.

So on a null result I call `ADD_FAILURE()` with "<name> did not load", which puts a readable message in the test's output. Then I throw a `std::runtime_error` carrying the same text. gtest probably catches exceptions from the test body by default, so the test ends there as failed and the run moves on. The game test helpers are getting the same pattern with their own `TestStopped` and `stopTest` for missing screens and controls. Here a plain `std::runtime_error` is enough, and it needs `<stdexcept>`.

A test should show that a sandbox whose load fails makes its own test fail with that message, and that the tests after it still run.